The plain rectangle copy command carries its own inline version of planning a walk and memcpy'ing rows. Other code that needs a straight, unmirrored, unmasked rectangle copy would have to repeat that logic. The behaviour should live in one shared place and be reusable, with cmd_copy behaving exactly as it does today.

Right now cmd_copy calls PrepareWalkCommand. It then plans a RectWalk with Mirror::kNone against frame->max_w and frame->max_h, and runs RunRectWalkRows with a lambda. That lambda memcpy's each row of PixelYC and skips the copy when source and destination point at the same row. None of this is specific to the script command. It is just "copy this request's rectangle". So I'm moving it into the walk header as an inline CopyRect(request, frame) next to RunRectWalkRows, and cmd_copy will call that. I keep it inline in the header so it can be used directly.

The behaviour has to stay identical. If planning fails, the call returns without drawing. Rows are copied whole, and aliased rows are not copied onto themselves. The header needs <cstring> for memcpy, and it probably already includes it. This file no longer needs <cstring>. A test should check that copy output is unchanged, including when source equals destination and when the rectangle is clipped or invalid.